dspPcmEncode promises to return count*2 as an int32_t, but for a count of 2^30 or more that value does not fit. Nothing says what a null source or destination does. Callers need a clear, documented refusal, returning 0 and writing nothing, instead of a wrong byte count or a crash.

The header says dspPcmEncode converts count floats and returns count*2. The return type is int32_t, so once count reaches 2^30 the doubled value no longer fits. The promised byte count cannot be right there. Null pointers are not mentioned, so the encode loop probably runs on them as they are. I want the entry point to check both pointers and reject any count above 2^30 - 1 before choosing a kernel. It then returns 0 and writes nothing. That way the plain, MMX, SSE and 3DNow! paths all behave the same without each one repeating the check. I could clamp count or saturate the result, but that would quietly do a partial conversion. A clean 0 is easier for callers to test.

The header comment should state the new rule and add "Any thread.", to match the other entries. A count of 0 already returns 0 and stays valid. The test should cover a null src, a null dst, and a count of exactly 0x40000000, each returning 0. For the count case it should also check that the output buffer is left unchanged. It should confirm that a zero count still returns 0.